In the demo backend, an order that gets fully paid only changes its status to paid. It gets no e-receipt record and is not marked for printing. The receipt screens and printing paths therefore have nothing to show or print after a demo payment. The new payment-service pages (SocialPay, PassPay, Toki, stored cards) also need to report their payments into the demo's orders the way a service callback would. A paid demo order should carry a plausible e-receipt for its bill type: a citizen receipt with a lottery number, or a company receipt with the customer's number and name. It should also be flagged for printing.

Right now recompute in DemoSales totals the price paid, returns early for an order that is no longer open, and otherwise sets orderStatus to paid, under payment or pending. Reaching paid adds nothing else to the sale. The client's MemberSale now turns posapis records into what the printer gets, with success, customer number and name, bill id, lottery, amount and QR data. A demo order that reaches paid has no posapis, so the receipt path gets nothing to print.

I'll hook into the branch where paid is at least pricePay. There I'll set isPrint to true and replace posapis with a one-element array built by a new static receiptOf. Building the record at the moment the status flips keeps it tied to the final pricePaid. Keeping it inside recompute means every route that adds a payment gets it: cash, card, gift card, and the new service callbacks. I'll make receiptOf public and static so the payment pages and tests can build the same record. receiptOf reads posApiBillType with a default of 1 and treats 1 as a citizen. A citizen gets a fixed lottery string and empty customer fields. Any other bill type gets an empty lottery and takes posApiCustomerNo and posApiCustomerName from the sale. The amount is pricePaid formatted to two decimals as a string. billType is sent as a string. billId and qrData both include the order number so two receipts differ, and success is true. Because the closed-order check comes first, a later recompute on a closed order leaves its receipt alone.

The new DemoPayments needs a way to record a service's payment. addPayment and methodName are private, and methodName is a free function that takes the method list as an argument. I'll turn it into a const member that reads paymentMethods directly. Then a public inline payByService can forward to addPayment with the right method name, without exposing addPayment or the method list. The existing calls in pay, payByCard and useGiftCard switch to the member form, and their behaviour stays the same.

Edge cases: overpayment still counts as paid because the comparison is at least, so the receipt amount is whatever pricePaid is, not pricePay. A missing order number makes a zero. A company bill without customer fields ends up with empty strings, which is probably fine for a demo. Setting posapis on every recompute that stays paid and open is harmless, since the array is replaced rather than appended to. Whether anything else resets isPrint still needs a look.

A test should pay an order in full and check that orderStatus is paid, that isPrint is true, and that posapis holds exactly one successful record. That record should have the two-decimal amount and, for bill type 1, a lottery number with empty customer fields. A company bill type should carry the sale's customer number and name with no lottery. A partial payment should leave posapis absent.